Adjusting the radii of road corner fillets that share a centre is slow on large drawings. For every run it gathers every road edge on the road layer in the whole drawing, just to find the other edge of the two roads at each corner. On a big plan with many roads, that takes far more time than the few corners being filleted justify. The goal is for the command to look only at road edges near each corner's edges. It must still pick exactly the same partner edges, and so produce the same radii and centre-line adjustments, as it does today.

Today `AdjustSameCentreRadii` starts with an "X" selection of everything on the `PLAN-ROAD` layer. It reads all of it into one `ids`/`G` pair through `ReadRoadCurves`, then calls `FindPartnerInSet` against that full set for both edges of every fillet. The partner search needs only a handful of candidates, but the cost grows with the size of the drawing, not with the number of corners.

A single window of fixed size is tempting, but road widths vary. A window that is too tight misses a wide road's other edge. Worse, it could hand `FindPartnerInSet` a farther edge and give a silently wrong answer. So I grow the window instead. Each edge gets its plan box, and I linearise the curve with `PLinearize` so an arc's bulge is inside the box. I expand that box by a reach that starts at the edge's length, or 1 if that is larger, and multiplies by 4 each round. The edges are collected with a crossing selection.

The loop stops when either of two things holds. The first is that the window already contains the model-space extents, so nothing is left outside it. The second is that the nearest partner found so far lies no farther than the reach. The argument is that an edge at distance d from g has a point within d of g, or within d plus the arc gap for arcs. So if I expand by reach + gap + 1 and the nearest partner is within reach, no edge outside the window can be nearer. I measure "nearest" from the partner's start point to g's extended line or circle, using `R[0]` from `FindPartnerEdges`. I still need to check that `R[0]` really is the nearest, and that `FindPartnerInSet` prefers the nearest candidate. The whole scheme rests on both.

The arc gap is currently a private constant in the partner-matching file. I move it into the shared header as `kRoadPartnerArcGap` and use it in both places, so the window's margin and `ArcsArePartners` cannot drift apart.

There are several edge cases. A crossing window is given in user coordinates, so I map all four corners of the world box into the UCS and take their extents. Under a rotated UCS that window is larger than needed, but it still covers the box, which is safe. Termination depends on `modelSpaceExtents`. If there is no database or the extents are invalid, I treat the window as the whole drawing so the loop cannot spin. The extents may lag behind recent edits, which is worth a look. An invalid plan box means skipping the fillet, as a failed partner search already does. The two edges of a fillet may now come from different windows, so each needs its own `ids`/`G` pair. The indices `ia` and `ib` then refer into `GA` and `GB` separately.

Tests should check that the partners, and therefore the adjusted radii and centre-line pairs, match the old whole-drawing search on the same drawing. Cases to cover:
- a wide road whose other edge lies well beyond the edge's own length, so the window must grow
- an arc road whose edges are offset along the circle, up to the gap
- a decoy edge of another road just outside the first window
- a rotated UCS
- a drawing where no partner exists, which must end once the window covers the extents